Every lookup in the vocabulary store copies each whole record out of the file's mapping before it inspects a single flag or key byte. A probe that walks several records, and a value read that follows chunks across records, pay that copy on every step, even though they only need to look at the bytes. Lookups should be able to read records where they lie in the mapping. If another process shortens the file during the walk, the lookup must still end with a read error rather than killing the process, and the Windows build must keep working.

Today the SIGBUS guard lives entirely inside GuardedCopy. It saves the outer t_guard, calls sigsetjmp, points t_guard at its own jump buffer, runs one std::memcpy and restores the outer buffer. A comment in this file states the rule that keeps this sound: GuardedCopy is the only caller of sigsetjmp, only memcpy runs under the guard, and the mapping is read nowhere else. So ReadRecord copies into a Record, ProbeKey inspects `out.record.data()`, and ValueReader does the same through `copy`. All of it is correct, but every record visited costs a full copy.

To let callers read the mapping in place, I am turning the guard into a general runner, RunMappedReads(body, context). It has the same save, sigsetjmp, set, run and restore steps, and the same false return when the handler jumps back. A template overload in the header takes any callable. GuardedCopy then becomes a small Copy functor run through it. The out-of-line memcpy that the old comment insisted on becomes CopyMappedBytes, so callers copying from the mapping still get the C library's copy rather than an inline string instruction. RecordFile gains Mapped(offset, size), which returns null when the range is outside the mapping or there is no mapping. The rule about what may run under the guard moves into the header: the body must hold nothing that needs destroying, because it is left without unwinding. The comments here that claimed the mapping is read nowhere else go away. On Windows nothing is mapped, so RunMappedReads there just calls the body and returns true.

For the callers, ProbeKey wraps its walk in RunMappedReads and takes a `copy` flag. When the flag is set, it copies the final viewed record into `out.record` while still under the guard. If the guard fires, it sets kReadError and clears view and record_number. VocFind passes false. ValueReader becomes a callable that takes a view. Append goes through a stack buffer and CopyMappedBytes, and the string is only resized before bytes are copied in. That string work under the guard still needs a close look against the no-destruction rule.

Tests should shrink a file while a probe or value read is walking mapped records and expect kReadError rather than a crash. They should check that with `copy` set, `view` points into `out.record`. They should also confirm that nested guards restore the outer t_guard and that Windows results match.